When the main window controller is opened, it starts the status and traffic timers and keeps them running until the timers are stopped, even if no window or page is showing the status fields, the title or the rates. A service that nobody looks at still wakes up repeatedly to compute text nobody reads. These display timers should run only while something is actually watching. When a viewer appears, it should see current values at once. When the last viewer leaves, the updates should stop.

Today `Open` sets `kStatusTimer` and `kTrafficTimer` next to the reconciler timer, and `StopTimers` kills all three. The only lifetime they follow is the controller's. The reconciler has to keep running regardless, but status and traffic exist only for display. I'll track a watcher count plus an `opened_` flag. The first watcher starts the display timers only if the controller is open. `Open` starts them only if someone is already watching, so order doesn't matter. The last watcher stops them. `StopTimers` clears `opened_` and stops both the display timers and the reconciler. Keeping the reconciler on its own `KillTimer` call keeps it independent of watchers.

When the timers start, I can't just wait for the first tick. The title and cells would stay stale for up to a period. So I sample and show status immediately. The sampler's history also spans an unknown gap, and a rate computed across it would be meaningless. `TrafficSampler` therefore needs a way to make its next sample start fresh, and I call that before sampling. `MainWindowView` registers as a watcher in its constructor and unregisters in its destructor. Existing tests that read the title or status must now add a watcher. A new test should check three things: after `Open` with no watcher, the texts stay stale despite session changes; adding a watcher updates them at once; after removing it they freeze again.